The job-output test that checks a range ending at the estimated duration only builds because the probing function reaches it indirectly, and it names the probe result type outright. Probing is being reorganised, so the test needs to keep building and keep checking the same behaviour.

The test for a range ending at the estimated end calls ProbeAudioFile on the VBR MP3 fixture that has no Xing header. It stores the result in a variable declared as AudioProbeResult. It only reads duration_us, first to assert that the estimate falls more than a second short of the decoded length, then to derive end_ms. None of the headers it includes obviously declares probing, so the declaration probably arrives through engine/audio_job.h or engine/convert_engine.h. That is fragile while other engine sources are being reshuffled.

I'll include engine/probe.h directly, so the test states its own dependency. I'll also declare the variable with auto instead of spelling out the result type. The test cares only that the result has duration_us. Naming the type ties it to a detail that may be renamed or narrowed as the probing code moves. The assertions stay as they are: the probed duration undershoots the decoded seconds, and a range ending at that estimate still copies through to the end of the data. I still need to check that engine/probe.h exists and declares ProbeAudioFile with a result that exposes duration_us.